Reading the date and GPS position from a RAW photo (DNG, a bare TIFF file) currently requires the whole file in memory. These files are tens of megabytes, and we only need a few small directories near the start. The EXIF reader should pull just the bytes those directories need. A file that shrinks or vanishes mid-read should produce a read error, not garbage or a crash.

Today a TiffBlock is just a pointer into memory. U16 and U32 take a position in the block and dereference data at that position, and MakeTag inserts straight from block.data. For a bare TIFF, LoadFromSource calls source.Whole(), so the entire multi-megabyte RAW file is loaded just to walk its first IFD, the Exif IFD and the GPS IFD. I want the block to work either in memory or through a StreamReader. All byte access then goes through one Copy(at, n, destination) that checks the range against size, then either copies with memcpy or seeks and reads. U16 and U32 become pure byte-order decoders over a buffer the caller already filled. A helper that fetches each number on demand would hide read failures and seek for every field, so I'd rather read a directory's entry table in one Copy and decode from that.

LoadDirectory has to return bool now. If a read fails on bytes that size says exist, the file changed underneath us, and the caller should map that to kStreamReadError, not record it as a load error in the section. I also want NextDirectoryOffset, which reads the 4 bytes after a directory's entries, so that later preview lookup (RawPreview) can walk the IFD chain through the same block. In-range checks stay as they are: offset >= 8 and base + offset + dataBytes <= size. A zero-length Copy at a position within size succeeds without touching the reader. A test should write a DNG with a large raw payload, load it, check the date and GPS values, and assert the bytes read stay within about one reader window.